The disc controller code keeps its own copies of facts that are defined elsewhere. Its error message box uses a private caption string instead of the caption the rest of the application uses. It raises and lowers its NMI line with a bare bit value. Controller reset also hard-codes each image format's highest sector number, separately from the per-format layout data. I want these brought into line with the shared definitions so dialogs look consistent and the values cannot drift apart, with no change in emulated behaviour.

Today ShowProblem passes a file-local BoxCaption string to MessageBoxStub. That caption does not match what other error dialogs in the application show. RaiseNmi and LowerNmi set and clear bit 0x01 of NmiLines directly, which only works if every other NMI source agrees on that bit. Disc1770ResetController has a switch that sets highestSector to 9 for Ssd and Dsd, 4 for Dos800, 8 for Dos720 and 15 for anything else. This duplicates what the Layouts table already describes per format, so the two could disagree.

I'll drop BoxCaption and use the shared ErrorCaption. I'll use the named NmiFdc bit in both NMI helpers, after checking that its value is 0x01 so the line mapping is unchanged. In reset I'll read highestSector from Layouts[drive.imageType] when imageType is no greater than Disc1770Dos720, and keep 15 otherwise. I prefer this to keeping the switch because the layout table is probably already the source other code uses for geometry. That bound makes two assumptions I still need to confirm. Disc1770Dos720 must be the last enum value that indexes Layouts, and the enum must start at zero with no gaps. Otherwise an out-of-range or wrong row would be read. I also have to confirm that each layout entry's highestSector matches the old numbers: 9, 9, 4 and 8.

A test should reset the controller with a drive of each image type and check that highestSector comes out as 9, 9, 4 and 8. It should check that a non-layout type still gets 15, and that side and sideOffset are zero. It should also check that RaiseNmi and LowerNmi set and clear only the controller's bit in NmiLines, leaving other bits alone.